The record engine is built from a writer, a card and a finisher, and the card seems to be handed over with nothing in the tests deleting it. That binds the engine to one card object and gives no way to swap its collaborators, such as where the quota settings come from. The engine should take its collaborators as a set of roles it only borrows. The tests should own their card and be able to adjust any role.

In this fixture, Make() and QuotaWithoutTheCardSpace both create a CFolderCard or CNoSpaceCard with new. They keep a raw m_lpCard pointer and pass the card to the CRecord constructor next to the writer and the finisher. Nothing here deletes the card, so CRecord probably owns it, and that is the reason a raw pointer works. With the engine taking the card object itself, a test cannot give it anything other than what that card provides. I want the constructor to take the writer and the finisher first, and then the card's roles as a value. The engine borrows those roles instead of owning the card. Another fixture can copy the roles and change one, for example pointing the settings role at a test store or at nothing.

The card then needs a real owner. I am making m_lpCard a std::unique_ptr<CFolderCard> declared before m_lpRecord. The engine is destroyed first, so it never outlives the roles it borrows. Make() already resets m_lpRecord before it replaces the card. In QuotaWithoutTheCardSpace, the unique_ptr takes the CNoSpaceCard and its Roles() go to the engine, while card->Notify keeps working through the raw pointer. The other record test fixtures, and the forked or loop tests that build a card on the stack, need the same update. This fixture's tests should still pass unchanged.